Finalizing a block takes longer than it needs to. After each transaction executes, the same thread also builds that transaction's stored record: the receipt converted into its lighter RPC form (with logs, if enabled) and the indexed transaction record. This work is per transaction, does not affect the execution of later transactions, and sits on the critical path. It should overlap with execution on the other core whenever one is available. The stored records, their order and their indices must stay exactly as they are now, and finalizing must never hang.

Today `executeTransactions` runs each prepared transaction in order. Right after a receipt comes back, it builds the lite receipt through `receiptToLite` when `rpcStoreReceipts` is set, adds it to `bloomless` when logs are kept, and pushes a record from `buildTxRecord` whose index is the current size of `records`. `FinalizeBlock` already uses `runBeside` to pair execution with a second task that derives the DA commitment and the speculative trace root. That second task is short, so the core running it sits idle for most of the block while the executing thread does record work that nothing downstream needs until execution ends.

I want execution to hand off only what the records need: for each prepared index, the receipt and the resolved sender, or an empty slot for a transaction that did not run. A new `buildRecords` turns those outcomes into records in index order. It skips empty slots, so record indices stay contiguous exactly as before. The beside task calls it in follow mode after its own work, and `FinalizeBlock` calls it once more without following after `runBeside` returns, to build whatever is left. `recordsBuilt` carries progress between the two calls. The obvious alternative is to build every record after execution on the finalizing thread, which is simpler but gains nothing. A mutex and condition-variable queue would work too, but a single atomic counter is enough. Execution stores the count of finished outcomes with release ordering and the builder reads it with acquire ordering, so `outcomes[0..n)` are visible once it sees n. Waking the follower at every transaction would cost more than a small lag does, so I notify only every 64 and always at the end.

The end has to be signalled however execution stops, including an early return or an exception partway through. Otherwise the follower waits forever. An `OnExit` guard stores `done | kExecutionOver`, with the top bit as the flag, and notifies. `done` tracks `i`, so on an early exit the follower only reads outcomes that were actually written. The follower loops until it sees the flag, draining up to the announced count each time.

`runBeside` may also run both lambdas on one thread, one after the other. Probably either order can happen. If the beside task follows on the executing thread, it would either wait on an execution that has not started or duplicate the final pass. So I record `executingThread` before `runBeside` and only follow when the beside task is on a different thread. The later non-follow call then does all the building.

Several other things move with this. The `records` reserve moves into `FinalizeBlock`, and `outcomes` is sized to the prepared count before either thread starts, so neither thread resizes shared storage. `bloomless` is now written only by the builder. I should check that nothing else touches it during execution. Each receipt is reset once its record is built, so memory drops early. `hashes`, `mined`, `gasSum` and `txResults` stay with execution. The header comment of `executeTransactions` needs updating, and `buildRecords` needs a declaration.

A test should finalize blocks with more than 64 transactions and a count that is not a multiple of 64, including undecodable or failing transactions in the middle. It should check that records, their indices, effective gas prices, lite receipts and blooms are identical whether `runBeside` uses two threads or one. It should also make execution stop partway and confirm that finalizing returns instead of hanging.